The settings table can be written row by row, but nothing can read a chosen range of rows back and apply them. Code such as the link settings needs a way to reload its stored rows, with the same connection handling and error boxes the writers use.

Today the header only offers WriteSettingsRows, which opens its own connection to SettingsDatabasePath() and shows at most one box. Anything that wants to re-read, say, the link rows 28..46 would have to repeat the recordset walk by hand. I want a reader that mirrors the writer: it opens its own connection the same way, gives "连接系统数据库失败!" when the open fails, and otherwise shows the database's error text. It reads the "RV示波器设置" column for rows first..last and hands each row to a callback as soon as it is read. I use a callback, not a returned vector, so each caller decides how its rows are applied. Rows already applied stay applied when a later read fails. That matches the start-up loader's behaviour of applying as it goes.

Edge cases: a bad range (first below 0, last at or past SETTINGS_ROW_COUNT, or first greater than last) is refused with one box. NULL comes back as empty text. The shared connection is reset on every exit path after the range check. The header needs <functional>. LoadLinkSettings will use the reader but is not called yet. Tests should check the order of the callbacks, that a mid-range failure stops there with exactly one box, and that the open-failure message is exact.